The huge-block allocator faults memory in ahead of a large decode through helper threads, but nothing tests it. No test checks that memory handed to the helpers really becomes resident, that a small decode gets nothing faulted in that it never writes, or that the amount made ready beyond the last block stays bounded. Nor is there a test for a system that refuses the advice, where blocks and arrays must keep working and only lose the head start. I want tests for each of these, so that regressions in this easily broken, timing-dependent behaviour show up.

Today `NewBlock` hands memory to the helper threads once a reserve's `taken` reaches `ReadyAheadAfter`, reaching up to `ReadyAheadBytes` past `r.next`. I am changing that to a `ReadyAhead(taken)` that gives nothing below the threshold, then half of what was taken, rounded down to `PageBytes` and capped at `ReadyAheadBytes`. I am also routing every `madvise` through an `Advise` wrapper. The wrapper reports `EINVAL` when the advice is unknown or when tests have forced a refusal. None of this is covered by the tests, so I am adding coverage that watches what is actually resident rather than trusting the code paths.

To observe residency I use `mincore` in a small `Resident` helper that returns the resident byte count, or -1 if the range is not fully mapped. The helpers work asynchronously on a machine that may be busy, so `BecomesResident` polls every 5 ms for up to ten seconds instead of checking once. For memory the allocator did not hand out, `FreshMemory` maps an extra `kPage` and aligns the start up to a huge page, so the region is new to the process and has never been touched.

The direct test calls `Prepare` on a range that starts one byte in and ends one byte short. Pages only partly covered must still be faulted in whole, which I check by expecting all twelve pages to become resident. Every 4096th byte must still read zero, because faulting in must not alter contents. The test skips when `PreparesAhead()` is false, since such a system cannot fault in pages on request.

The ready-ahead test depends on the reserve's `taken` count, which lives for the whole process, and earlier tests have already taken blocks. So it runs in a child via `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the binary, and returns a distinct exit code for each failure. In that child I first take `kPage` blocks while `taken + kPage` stays below `ReadyAheadAfter`. After a 300 ms pause none of them may be resident. Then four blocks of five pages each must become resident without being written. Finally, at most `ReadyAheadBytes` may be resident in the `4 * ReadyAheadBytes` beyond the last block. The test skips on builds with plain allocations, which I detect by `SpareBytes()` staying zero after a probe `Take`/`Give`.

Refusal also needs a separate process, because the test hook holds for the rest of the process. After refusing, I take eight two-page blocks and write both ends of each. I then `Prepare` one page of fresh memory and wait for `PreparesAhead()` to turn false. That proves the helpers see the refusal. A later `Prepare` over the rest of the range must leave it non-resident. Writes to that memory must still read back correctly, the eight blocks must still hold their values before being given back, and a vector with `ArrayAllocator` must still hold two million hashed entries.

The other side needs the test hook, the `Advise` wrapper, and `PreparesAhead` reflecting a refusal seen by the helpers. Their signalling moves from a condition variable to a semaphore, so the wait and wake-up logic there still needs a careful look. The test file needs `<chrono>`, `<cstdio>`, `<cstdlib>`, `<sys/mman.h>` and `<unistd.h>`.